Listing-mode switches and the folder commands (Open Folder, Parent, Root) are tested only against the window model, not through the desktop program's real keys, menu actions and buttons. A regression in how those are wired could go unnoticed. The GUI tests should drive these features as a user would and check what they do. That means folder navigation, the message shown when Open Folder has only files selected, the first shown entry after each listing switch, and the check marks. The duplicate model-level tests can then be trimmed to the cases only the model can see.

The GUI test file already has a test that double-clicks "Docs" in basic.hfs, checks that Root becomes enabled, then clicks Parent and lands back in "Root  ". The paging test moves through the short listing by clicks and PageDown/PageUp, but it never switches listing mode. Meanwhile the model tests include ListingMode.SwitchesAndTheirCheckMarks and a larger FolderCommands test. Those run commands through a Window harness and inspect menuChecks, invalidatedRows and the option word. None of that proves that Alt+E, Alt+S, the function buttons or runCommand reach the same logic in the real window.

I'll broaden the folder test and rename it foldersOpenAndClose, since it now covers opening and going up. Back in the root, Parent should be disabled. I select "Read Me" and run kOpenFolder; the status line should show messageText(Msg::NoSelection) and the directory should stay kRootDirId. Then I select "Empty Folder" and "Docs" and run it again. The engineering choice here is that Open Folder takes the first selected folder, so I expect "Docs". That pins the order rule, not just "some folder opened". Next I double-click "Old Drafts", click Parent and expect "Docs " with a trailing space. Going up adds a space to the name, and a comment in the test should say so because it looks like a typo otherwise. Clicking Root should bring back kRootDirId with 17 list entries and Root disabled.

For listing modes I extend the paging test from where it leaves off, with firstShown at 36 in the short listing. A small lambda paints the client with grab() before reading firstShown, because the shown range may only settle on paint. It then checks that exactly one of the three listing actions is checked. The sequence is Alt+E to get the extended listing, still at 36. PageDown moves to 54, showing the smaller extended step. Alt+S switches to the signature listing, still at 54, because the wide listings keep the first shown entry. Pressing Alt+S again must leave both the range and settings.optionWord unchanged. Finally, runCommand(kShortListing) snaps back to 36, a multiple of 36. The existing PageUp check then still expects 0.

The model test for "choosing the current mode changes nothing" also asserted that menuChecks and invalidatedRows stay empty. The GUI cannot observe those directly. The unchanged option word, the unchanged range and a stable check mark are the user-visible parts, and that is what I pin. Covering all three modes for the same-mode case would triple the setup. The signature case on a later screen seems the most telling, since that screen is where a wrong reset would show.

In the model test file I'll drop ListingMode.SwitchesAndTheirCheckMarks and the open/parent/root walk. I'll keep only the case where Root and Parent in the root do nothing: no move, no repaint, no command state updates, selection kept. That is model-only detail, so I'll rename the test to RootAndParentInTheRootDoNothing and update the header comment to say listing modes are now driven through the desktop keys. The model file probably no longer needs common/messages.h after that, but I should confirm nothing else there uses it. The GUI file needs that include for messageText.

The tests should pin down the NoSelection status text, the first-selected-folder rule, the trailing space on going up, and the root entry count. They should also pin the listing positions 36, 54, 54, 54 and 36 across the switches, the exclusive check marks, and the unchanged option word on a repeated Alt+S.